Turning a case back into settings and a path happens only inline inside `derive`. Other code that needs the same settings has no shared way to get them, so each caller has to rebuild them by hand and can drift from what a derivation actually runs. The Python simulator's per-method "ok" flag is one such spot. Make the case-to-settings step a single shared one.

Today `derive` builds the Model with `c.set` and then patches it inline. It writes the robot, method and contour selections into `type`, `hybrid` and `curve` as keys. It also carries over `worklen` and the method 6 acceleration window into `m.path.profile(s.type).ta`. `caseof` in the case module already goes from settings and path to a Case, but nothing goes the other way. So anything outside `derive` that wants the settings a case runs has to copy those steps. The simulator binding does this: it copies `case_.set`, overrides `hybrid`, and calls `diagnosticsof` to compute "ok". That copy skips the other keys and carry-overs.

I'll add `storecase` next to `caseof`, assigning all of `c.set` first and then the keyed selections and carry-overs. `derive` will start the Model with empty settings and call it. The binding will use `r.failed()` instead of rebuilding settings. A test should check that `derive` still produces the same settings, path `ta` and pathend diagnostics. It should also check that `storecase` followed by `caseof` round-trips a case.